When an alarm comes up over a queued notice the operator has left open, every text queued after it keeps waiting until the operator returns to that old notice and closes it. So an urgent box, such as the one saying a distress message could not be stored and stays on the transceiver, can stay hidden behind the alarm. Once an alarm has covered an open notice, the texts after it should come up anyway, and a text still on screen should not appear a second time.

Today the main form tracks a single notice through two flags and one saved place: `m_noticeAsideOpen`, `m_mboxRanBeforeNotice`, and `m_beforeNoticeAside` for where the keyboard was. `MBoxTimer_Timer` stops the timer while a box is up. It shows the next text only when there is no active modal widget, no question, no notice aside and no alarm. That is strictly one notice at a time. A queued box that is still open counts as a modal window and blocks the queue, and the timer is not ticking to notice an alarm landing on top of it. The design cannot express "an alarm has passed over this notice, so stop waiting for it".

I am replacing the flags with an `OpenNotices` member. It holds every queued text on screen, in a box or aside, so several can be open at once. `NoticeAsideClosed` now takes the notice's id and its own `before` place, because each aside notice keeps where the keyboard was when it came. The gate moves into `NextNoticeMayComeUp`. An open modal that is one of our own queued boxes, checked by its text, no longer blocks on its own; whether it holds the queue back is left to `m_notices`. `KeepMBoxTimerOn` keeps the timer ticking while texts wait or a notice is open, so it can see an alarm come up and pass over the open notices. The timer also drops texts that are still showing rather than opening them twice.

The tests should pin down these cases. A distress message whose storage fails under an alarm must still tell the operator once. A duplicate of an open box must not be shown again. The timer must stay off when called outside its running life.